When `explore` is given `--size` (for example `--size 300x200`), it should reject it with the message "--size: thumbnails are square; give their side with --res". Today a different, less helpful error probably shows up first, so users are not pointed to `--res`.

ParseExploreOptions collects the thumbnail arguments and fills in defaults for the ones not given, such as `--res` 256, `--steps` 400000 and `--orbits` 8. It then hands them to the shared poster-style parser, and only after that checks `poster.options.frame.size` to report that thumbnails are square. So a user's `--size` is parsed alongside an injected `--res`. Probably the shared parser fails first on that combination, or on the size value itself, and returns early, so the explanatory message never appears. The size check comes too late to be seen.

My fix is to test for `--size` on the raw thumbnail argument list with `Names` before the defaults are added and before anything else is parsed. The old check after parsing then goes away. Checking the argument list is more direct than fixing how the shared parser orders its errors, and it does not depend on what that parser does with a size. The test should call ParseExploreOptions with `--type beta --size 300x200 -o` and pin the exact error string.